The missing-picture check on the tools page fills its progress bar to 100 when it finishes. The bar should instead show, after each record, the share of records that came before it, so it ends one step short of full: 50 for two records, 66 for three, 99 for 257 or 512. It should never go past that end value.

Today `missingPictures` counts records read in `done`. Every 256 records it reports `done`, and after the loop it always calls `progress(total, total)`. That final call is what drives the bar to 100. It also reports `total` even when the number actually read differs from it. I want the callback to take the zero-based index of the record just tested, so the bar at `last * 100 / total` reflects the records before it. I keep a `tested` count and report `tested - 1` every `ProgressEvery` records. After the loop I report once more only when the last report did not already land on the final record, so that record is told exactly once. An empty table gives no call at all. I pass `qMax(total, tested)` so the value stays below 100 if more records come back than the earlier count gave.

The `CheckProgress` comment and parameter name change to match. The lambda in `BitBtn63Click` must now draw when `last + 1 >= total`, not `done >= total`, otherwise its 50 ms throttle could skip the final position. A data-driven test should pin down the bar's last and highest value for two, three, 512 and 257 records. Those counts cover a multiple of the step and one past it. The test should also check that the records are all listed.